An exported chart picture or PDF says nothing about what it shows: no file name, no time range, no count of lines. It also carries the thin cursor line that follows the mouse pointer. The PDF page size just follows the widget rather than a standard sheet. On top of that, after reading is cancelled, the whole-file statistics table still claims to describe the whole file when it only covers the lines read. Exports should name what they show and leave the pointer out, PDFs should print as an A4 landscape page, and the table heading should say honestly what it describes.

In the chart window, `save` replots, then writes `savePdf` or `savePng` depending on the extension. `savePdf` is called with no size, so the page takes whatever size the widget has. Whatever the plot holds at that moment goes into the file. That includes the straight-line items in `cursors_`, which follow the pointer and mean nothing on paper, and there is no heading. The table labels are built once from `layout.tableTitles` and then thrown away as local variables, so no one can retitle a table later. That is why the viewer cannot mark its whole-file table as partial after a cancel or a full store.

The caption text is the viewer's business, because it knows the file name, the range and the line counts. So `SaveChartImage` gains a caption parameter, defaulted to empty in the header so existing callers keep working, and `save` draws it. I want the caption inside the picture, not in a file name or a sidecar file. The simplest way is a temporary `QCPTextElement`: insert a row at index 0 of the plot layout, put the element there, export, then remove the element and `simplify()` so the layout goes back to its old shape. A permanent title element that is hidden on screen would also work, but it adds state to the live window for a thing that only matters at export time. Doing it temporarily keeps the window on screen unchanged. The font family follows the widget's font, at size 9.

Before exporting, the cursor lines get hidden. Each one's earlier visibility goes into a vector and is restored afterwards, so a cursor that was already hidden stays hidden. After everything is restored there is a final `rpImmediateRefresh` replot, so the window does not keep showing the caption row. I also compute the result into `ok` rather than returning early, so the restore always runs whether the save worked or not. For the PDF I pass the A4 long and short sides in points, 842 by 595, and put them in named constants with a comment. I keep `QCP::epAllowCosmetic` and also pass a creator string and the caption as the PDF title. PNG keeps its default size.

For the table headings I keep the `QLabel` pointers in a `tableLabels_` vector, filled in the same loop that builds `tables_`, so the indices match. `setTableTitle` and `tableTitle` index it with `at`. The public `SetChartTableTitle` and `GetChartTableTitle` follow the pattern of `SetChartTable`: they return `kErrNoWindow` for an unknown window and `kErrBadItem` when `hasTable` fails, so `at` should never throw in practice. Both need declarations in the header next to `SetChartTable`.

An empty caption adds no row, so callers that pass nothing get what they got before, apart from the hidden cursors and the A4 page size. The viewer side fills in the rest: `WholeTitle` gives "WHOLE FILE" or "FIRST n LINES (reading cancelled)" / "(store full)". `ExportCaption` gives the file name, the range and the line counts. The TSV export gains a RANGE header line. Those pieces live in the viewer, not here.

Tests should pin down several things. After a cancel, the table title reads "FIRST n LINES (reading cancelled)", and after a reload it reads "WHOLE FILE". The caption should end with the expected line counts. The TSV should start with its RANGE line. An exported image should not show a cursor line even when the pointer is over the plot, and the cursors should be visible again afterwards. The PDF should have landscape A4 proportions, which a test can probably check through the page's MediaBox.